Plugging in or pulling out a joystick or game controller while the program runs is not reliably picked up when SDL reports the device change. The input layer should re-enumerate its joystick table promptly whenever SDL signals a device was added, removed or remapped, so hot-plugged pads work without restarting.

The event translator in this file handles quit, keyboard, mouse button and wheel events, and drops everything else in its default branch. SDL's joystick and controller device events (added, removed, and controller remapped) therefore reach the input layer only indirectly. Its own poll in plat_input_update detects attached or detached devices through note_devices, which bumps sdl_in.serial when something changed. I want the device events themselves to force that re-enumeration. So I add cases for SDL_JOYDEVICEADDED, SDL_JOYDEVICEREMOVED, SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and SDL_CONTROLLERDEVICEREMAPPED. Each one routes to a small on_device handler that calls a new input-layer hook.

I only signal from here and leave the opening and closing of devices to the next poll, so device handling stays in one place. A pad that the controller mapping knows raises both a joystick event and a controller event, so bumping the serial twice has to be harmless. The hook does nothing until the joystick layer is ready. A test should check that a device event moves the serial once input is initialized and leaves it alone before that.